The inventory reading functions (listing DVDs, finding a title, bar-code and loan look-ups, choice lists, the list's columns, sorted ids and the inventory mark) all reach one process-wide database in secret. Nothing in a call says which collection it reads, so code and tests cannot hold more than one collection open, and a test only works by first setting up that global. Callers should name the collection they mean on every call, with no change to what any look-up returns, in what order, or when the mark moves.

Today every reader in the inventory records code gets its database from a global. The Open helper calls OpenRecords with InventoryDatabase(), DVDQuery::Ids prepares its statement on InventoryDatabase() and falls back to ListOrderIds() when there is no clause, and ListColumns takes a DatabaseHandle from the same global before reading the Inventory table's definition. The writes work the same way: the Write helper opens its transaction on InventoryDatabase() and records CurrentInventoryMark() with no argument. So the test fixture's database object matters only because opening it happens to set that global.

This hidden dependency is the problem. A function like FindDVD("Heat") gives no clue about which file it reads. Two collections cannot be open together. The tests pass only because the fixture quietly installs its database as the shared one. The database-file tests show the same thing: they open the shared database, initialise all tables by hand, and fetch the handle back with GetDatabase().

My plan is to give every reader a Collection& as its first parameter and have it use collection.Db() where it now calls the global. That covers ReadDVDs, ReadDVDsById, ReadSortedIds, ListColumns, FindDVD, IsDVD, TitleOfBarCode, FindLoanState, TitlesLentTo, DistinctValues, CurrentInventoryMark and DVDQuery::Ids, and it reaches down into ListOrderIds and the private ReadRecords and Open. I could pass a bare DatabaseHandle instead, but the collection is the thing callers already hold. Write also needs the collection itself so it can take the mark again at commit, so it keeps a reference to it. Another option is to keep the global and add a way to swap it, but the dependency would stay invisible. The reference is non-const, probably because Db() or the readers need it that way, so any caller that was const has to give that up.

In this test file the change is mostly mechanical. Each call gets db, the fixture's database, as its first argument. That works only if the fixture's object can bind to Collection&, which still needs a look. ListTitles loses its const for the reason above. The captions lambda in the list-columns test has to capture this so it can reach db. SettingsManager::WriteSetting now takes the collection too, so the mark test passes db there as well. The second raw sqlite3 connection in that test is opened separately and needs nothing new. Beyond this file, the write code, the choice-list code, the database-file tests and every UI caller have to pass the collection down. The database-file tests should open and close through DatabaseMaintenance with a Collection rather than through the shared-database functions.

Edge cases to keep in mind: an empty query clause still has to go through the list-order index, now on the given collection. Quoting in look-ups must not change, so "0'7" and "' OR ''='" still find nothing and "Ann O'Neil" still matches. The mark must still ignore our own writes to Customers and settings while moving on our own and other connections' Inventory writes, and it has to be read from the same collection that the write happens on.

The existing tests are the right guard, because behaviour should not change at all. They pin list order (lent first, by due date, then title), that unwanted fields are not read, that a list-order table without sort keys is rebuilt and sorted the same way, that list columns follow ShowInList in table order, that look-ups ignore case and keep quotes and leading zeros, that choice lists hold each value once with no empties, and how the mark moves. With every call naming db, they also show that nothing depends on the global any longer.